ASCII text helpers such as lowercasing, trimming and case-insensitive prefix checks are reimplemented ad hoc across the code: a local `LowerAscii` in the socket code, and hand-rolled trimming plus `StartsWithNoCase` in the clipboard handler. These should share one common set of helpers so behaviour stays consistent and duplication goes away.

In `TCustomWSocket::Listen`, when the protocol isn't resolved yet, I check whether `FProtoStr` begins with "raw_". I do that by lowercasing the first four characters with `LowerAscii` and comparing the result. If it matches, I set `FType` to `plat::WS_SOCK_RAW` and resolve the protocol from `FProtoStr.substr(4, 10)`. `LowerAscii` probably comes from the socket-internal namespace. The main form's clipboard handler trims bytes at or below 32 by hand, then calls `StartsWithNoCase`. That is two private variants of the same basic operations.

I'm moving both callers to one platform-level ASCII module. Here, that means including the new header and calling `ascii::Lower` in place of `LowerAscii`. I keep the size guard and the substring bounds unchanged, so a short `FProtoStr` still skips the raw branch. I still need to check whether `LowerAscii` has any other users before deleting it. A test should confirm that "RAW_icmp" and "raw_icmp" both select a raw socket, and that a three-character protocol string does not.